The declaration of the customer's child-loading helper misleads readers. Its comment and third parameter call the value a "layer", but it is the type a new child is created with. StartIdle and StopIdle also have no comments. The header should describe what these methods actually do, so nobody passes the wrong value or has to guess how idling works.

In VCustomer, LoadChildren walks the description's table and skips keys without the prefix. For each matching key it reuses the old child under that key, removing it from the old map. Otherwise it calls VObject::Create(key, layer, 0) and adds the result as a child. The header says children are "made in the layer's name", but the value only ever reaches Create's second argument, which is a type. So I am renaming the parameter to type in both the declaration and the definition, and rewording the comment. It will now say that the old child of the key is taken again, else a new one of the type is made. Callers pass the same strings as before, so nothing else needs to change. I still need to confirm that Create's second parameter really is a type.

StartIdle and StopIdle only carry override, with no explanation. As I read the implementation, StartIdle plays the idle animation for the customer's mood, with "idle_angry" when annoyed or angry, in place of the statics. It does nothing if an idle is already playing or too many customers are idling. StopIdle brings the statics back. I want to check those conditions against the code once more before writing them into the comments. This is documentation and a rename only, so behaviour is unchanged and there is nothing new for a test to pin down. The existing loading tests should still pass.